The screenshot tool writes a PNG of each program window, but it skips the Nástroje windows: module search and saving, comparing and loading a configuration. The manual therefore has no current pictures of them. Each of those windows should get a picture taken in a real state, checked the same way as the others. The search should actually find the simulated module. Saving should really write a file. Comparing should show that nothing differs. Loading should show a file with a couple of changed values. The tool's exit code should keep meaning that every picture reached its state.

Today the program walks the Snimky table. Each entry pairs a PNG name with the name of the menu action that opens a window and with a function run in that window. That function drives the window into the state worth photographing and reports whether it got there. The main reports failure unless every window reached its state. The helpers in use are Klikni, Text and Sleduj: they press a named button, read a named widget's text, and watch the window. The failed connection stays last, so I insert the new entries just before it.

The search window is the easy one. I set the upper address field Edit2 to 15 and press Button1. The simulated module sits at address 1, so a scan of 0 to 15 at the connection's rate should end with exactly " Nalezeno modulů: 1 (sond 16 z 16)" in the first status bar panel. I compare that text exactly. Any other count means the scan or the simulator misbehaved, and a picture of that would be wrong.

The three configuration windows each open a file dialog, and a modal dialog would stall an unattended run. Rather than hunting for the QFileDialog and typing into it, I take the tool window as a TOknoNastroje. I replace its VolbaSouboru with a function that simply returns the path I want, then press Button1. The hook itself may still need a look on the tool side. A failed dynamic_cast returns false instead of crashing. For these windows I check that the status begins with the expected text rather than equals it, because the status may continue after that prefix.

The three entries depend on each other, so their order in the table matters. The path lives in one place, SouborKonfigurace. Main sets it to modul.cfm in the settings directory once the settings are known, before any window opens. Saving writes that file and expects " Konfigurace uložena". Comparing the module against the same file then expects " Bez rozdílů.". Loading needs visible differences. So I read the saved file and change doba_vypnuti_rele from 10 to 20 and negace_din from 0xFFFFFFFF to 0x0000FFFF. I write that copy next to the original with "-upraveny" before the .cfm, and expect " Počet rozdílů: 2.".

There are edge cases. If the saved file's text does not contain those exact lines, replace quietly changes nothing, and the status would not report two differences. The check therefore catches a format drift instead of photographing a misleading window. The same holds if reading or writing the copy fails, including a short write. Cutting four characters only makes sense because the name I set ends in .cfm.

Beside this, the search window's fixed height goes from 560 to 540 so the picture has no empty band. The main window also refreshes its panels after a tool closes when the connection is still usable, since "Použít" in the search can switch modules. A run should pin down the four new pictures: each one reached its status text, and the program still exits 0 with the failed-connection picture still last.